The MP3 decoder keeps all of its state process-wide. That covers the bit reader, the frame buffers, the filterbank history, the PCM held back, the equaliser switch, gapless trimming and the damage counters. Only one stream can be decoded at a time, and only from one thread. We want to decode several streams at once on different threads, each with its own independent decoder that starts in a clean state. The constant tables should still be shared and built once. Errors should come back as result values, not as exceptions, so callers no longer need try/catch around decoding.

Right now this file owns a file-scope `FrameBuffers buffers` holding the spectrum, subband samples and two channels of scale factors. It also owns the counters `damagedFrames` and `silentGranules`. Through the stage headers it reaches more globals: `synthesis`, the hybrid state behind `resetHybridState`, `eqEnabled`, and the bit reader that `readSideInfo`, `decodeScaleFactors` and `requantise` read implicitly. `resetDecoder` builds the tables under a `std::once_flag`, then wipes every global but the equaliser and gapless switches in turn. Because of all this, two streams can never overlap, and the public header says so.

The cure is to give each stream one object holding everything it mutates, and to pass it down explicitly. I will use a `DecoderState` struct behind an opaque `Decoder` that owns it through a `unique_ptr`. The struct holds the reader, the buffers, the hybrid and synthesis states, the equaliser curve and switch, the gapless switch, the header frame, `atFirstFrame` and the counters. I could instead make the globals `thread_local`. That would be cheaper, but one thread could still only run one stream, and state would stay hidden. Keeping the struct out of the public header lets the buffers' alignment and size change without touching users. It also makes `Decoder` cheap to move.

Every stage function then takes its state as its first argument. `synthesize`, `hybridSynthesis`, the bit-reader calls, `applyEqualiser` and `buildGainCurve` all change that way, and their headers and the other stage files must change with this one. `requantise` and `requantiseMidSide` report an overrun, so I will store the result as a `bool` rather than an `int`. `synthesiseGranule` and `playSilenceFrom` take the state. `startStreamHistory(DecoderState&)` resets the hybrid state by value assignment, clears the synthesis ring and zeroes the counters. `flushPcm`, `endStream`, `discardPcm`, `heldPcmBytes`, `skippedFrames` and `silencedSamples` become members, and the last three are marked const. The equaliser switch becomes `setEqualiser` and `equaliserOn` on the object.

The tables are a separate matter. Huffman codes, powers, windows and bands are constant. I will keep them shared, built lazily and thread-safely on first use inside their own modules, so there is no more central `buildTablesOnce` in this file. The gain curve differs per decoder, so the `DecoderState` constructor builds it from `defaultEqualiserGains`. `resetDecoder` goes away entirely, because a freshly constructed `Decoder` is the start state. `resetStreamFacts` goes too, since the stream facts now live in the state and `startSong` resets them.

There are edge cases to handle. `startSong` calls `startStreamHistory` but not `resetPcmOutput`, so PCM held from the previous song carries into the next block as before. `closeSong` clears the header frame and `atFirstFrame`. For errors, `nextFrame` returns a `FrameRead` of frame, end or notMp3 instead of throwing `TextException`. `openSong` returns a bool, and `openSongInMemory` returns nothing. Whatever still catches `TextException`, such as the player or a command-line tool, needs a look so it switches to checking `FrameRead::notMp3` and shows `notValidMp3Text`. The tests lose their `resetDecoder` and `eqEnabled` housekeeping. They reach the internals through a `stateOf(decoder)` accessor.

The tests should still pin down the existing behaviour against the per-decoder state. PCM should leave in 16384-byte blocks during the fourth frame, and `state.synthesis.pcmFill` should grow by 4608 per frame. The key new test runs two decoders on the same bytes, interleaved and on separate threads, and checks that they give identical output to a single decoder. That proves no state is shared. Damaged input should silence the expected granules and count them only in the decoder that saw the damage. A new `Decoder` should have the equaliser off and gapless on.